In the media outlet form, each box's column and caption are listed in separate places: an ordered list of text boxes, a vocabulary list, and a caption table in the constructor. These can drift apart. The form should describe each outlet column and its box once, and take clearing, showing and captions from that description, the same way the company form is moving to.

Today the header declares textFields(), which returns the text boxes in the order of their statement columns, and detailFields(), which appends the four vocabulary PickLists to them. The constructor separately sets a caption for each column by name. So a box's column is known only by its position in textFields(), and its caption sits in another place again. I want the form to hold one FormFields member, filled by a describeFields() that pairs each column with its box. Vocabulary boxes also get a show and read pair, so they display a key as its entry. The captions can then come from captionsByColumn(), and ClearFields can walk boxes(). This matches what the company form is getting, so I am not writing a separate helper here.

The pairing still relies on index order. vocabularyLists() has to line up with OutletStore::vocabularies(), and the text boxes with OutletStore::textColumns(), so a test should pin down that every column maps to the intended box. Each lambda captures a reference to a vocabulary inside the store's list, so that list probably needs to live as long as the form. I also still need to check that each caption text stays the same after the move into FormFields.